The editor-form file tests still call TEditorForm::CreateFromFile and LoadDocument through a trailing QString* error parameter. The rest of the project is moving its fallible calls to returning a result object that carries either the value or the error text, and the editor form is joining that move. These tests must follow: they should read the error from the returned result and keep checking what they check today. That is, an unreadable file leaves no window and no document change, and a failed load keeps the current text unmodified. The tests should also check that the error names the missing file.

Today the Open helper, unreadableFileLeavesNoWindow, failedLoadKeepsDocument and closeQuery each declare a local QString error. They pass its address to CreateFromFile or LoadDocument, test the returned pointer or bool, and, except in closeQuery, then look at the string. Once the form's API returns TResult<TEditorForm *> and TResult<void>, those call sites no longer compile, because the out-parameter is gone. In CreateFromFile's case it also shifts the optional parent argument, so the QMdiArea pointer moves from fifth to fourth position.

I'm adapting the tests to the shape already used in the codec, log-tail, platform and searcher tests. Each test gets the result as a const local and reads error() and value() from it. In boolean checks it uses the result itself, or ok(). In Open I keep returning std::unique_ptr, but on failure I warn with form.error() and return nullptr explicitly, rather than wrapping value() from a failed result, whose contents I'd rather not depend on. In closeQuery, QVERIFY2 with created.error() gives a readable message if creation fails, and only then do I take value() into the raw pointer that the subwindow will own.

The assertions stay as they are, with one exception. failedLoadKeepsDocument used to accept any non-empty error. It now checks that the error contains "gone.pl", matching what the codec tests expect of ReadFile for a missing file. That assumes LoadDocument passes the read error on with the path included, which probably holds if it goes through TTextFileCodec. It should be confirmed when the form itself is converted. unreadableFileLeavesNoWindow already checks that the error contains the path, so it keeps that check against form.error().

What the tests pin down is unchanged. A failed create yields a falsy result whose message names the file, adds no TEditorForm children or subwindows to the area, and records no document changes. A failed reload leaves the editor text and the modified flag untouched. This file needs no new header if TResult comes in through the editor form's header. Otherwise it needs the same include the searcher test uses, and that is worth checking when building.